When the program needs the user to pick a stirrup layout (for example from a record's input), the desktop app offers no answer. It should open the "箍筋配筋管理" window on the current layout so the user can choose from the project's layouts.

Before `form.show()`, main already plugs the Qt side into the core: a clipboard scope, a printer scope, and the hand-over connection. Nothing answers the core's request for a stirrup layout, because the core cannot open a window itself. `project/library_choice.h` has a hook for this, `SetLayoutChooser`. I install a lambda there that calls `TfDef_GjPj::Choose(project, current, &form)`, so the choice appears as a window parented to the main form. It receives the asking project and the current layout number.

The other approach is to have each caller open `TfDef_GjPj` directly. That would pull app code into the core, and the callers deep inside element input have no window to parent it to. The lambda captures `form` by reference. That is fine because `form` lives for all of main. Unlike the clipboard and printer, this hook is set without a scope object that resets it, which is worth a look. A test should check that asking for a layout opens this window with the current layout preselected, and that cancelling leaves the value unchanged.